The file-send benchmark against nc writes its payload file into a temporary folder on disk. Disk speed then colours the throughput figures. The payload should live in an in-memory scratch folder like the other benchmarks use, so the numbers measure sending rather than storage.

Today runSendFile makes a QTemporaryDir, builds payload.bin inside it and checks isValid() before writing the payload. BenchWindow is also moving off QTemporaryDir onto a ScratchFolder from scratch.h, which its header describes as a temporary folder in memory. The flood benchmark likewise keeps its files in memory and runs disk only as an extra informational round. So the send-file benchmark is the odd one out, and disk I/O can skew what sendrel measures against nc. I'll swap QTemporaryDir for a const ScratchFolder and switch isValid() to valid(). filePath stays the same, so the rest of the function is unaffected, and I drop the QTemporaryDir include. The setup failure message still needs to cover the case where the scratch folder cannot be made or lacks room for the file. The message says "room for the file", which fits a memory-backed folder too.

It is worth checking that ScratchFolder's filePath and valid are const, since dir becomes const. A large total could also exhaust memory, but writePayload failing already falls into the setup branch. A test should confirm the benchmark still reports setup when the scratch folder is invalid, and that it runs normally otherwise.